When saving cancel-man (核销人) repairs, a row that another user filled in first, or that was deleted in the meantime, is skipped silently. The user thinks the entry was saved. After saving, the user should be told which documents were not saved and why: who filled them or that they were deleted.

Today SaveCancelManRepair runs a guarded UPDATE for each changed row. The guard is COALESCE(cCancelMan, '') = '' together with the Auto_ID and cFlag match. The function only adds up the affected counts and returns that number. FrmCanCelMan::SaveChanges ignores the number and returns true. A row whose cancel man was set by someone else, or whose bill is gone, gives 0 and disappears from view. A bare count cannot say which rows failed, so I will have the function return the rows it did not write. For each row where the UPDATE affects nothing, I copy the row and read the current cCancelMan by Auto_ID. A deleted bill reads back as empty, which is how the form can tell "已删除" apart from a name.

In the form I collect the returned rows. Only when the list is not empty do I show one Information message with a line per row: type name, voucher ID, then the name or "已删除". Saving still counts as success, and a KdError still gives the warning. The test changes from checking counts to checking list size. For the S6 row it must check the kept row's cVouchID and that its cCancelMan is "赵六".